The automatic equalisation works out its grey levels with the slower scalar path. It should share the vectorised grey-level kernels the other colour operations use. It should also show up in the benchmark list and be checked against the portable code at every width, so a faster path cannot quietly change its output.

The grey levels come from GreyValues, a plain per-pixel weighted sum (21, 71 and 7 over 100). There is a byte-permute variant, GreyValuesPermute, and I am adding GreyValuesAVX2. It deinterleaves 32 pixels into planes with byte shuffles inside each 128-bit half. Blue and green go through one maddubs, red goes through a mullo, and the divide by 100 becomes a multiply-high and a shift. It has to give the same bytes as the scalar formula. The automatic equalisation should probably take its grey levels from these kernels, not from its own loop, so it gains the speed. I also need an "autoequalize" entry in the benchmark cases, with no libvips counterpart.

For the test, KernelsMatchThePortableCodeAtEveryWidth already sweeps widths and compares every kernel setting. I add a case that copies the noise bitmap and runs _HistAutoEqualize on columns 3 to 3 + w, rows 1 to 41. It then compares the PixelDigest across every kernel setting. The odd first column and the partial last block are the edges that matter, and the comment should say equalisation now uses these kernels.